Opening a simulation file that contains a game with values this machine never records currently goes unrefused. The open should be refused with an error box naming the game that holds the bad value, counted from one. It should leave the run on screen and its result label untouched. That way a corrupted or foreign file cannot slip in.

Today OpenFile refuses a file only on the status the session reports: not a simulation file, short header, too large, and so on. If the status is Ok, it goes straight on to set the level combo and games edit from the header. The read result carries no sign that some game holds a value no table on this machine produces, such as a small win no table holds. So such a file is probably accepted as it stands. The session's result is becoming a RunFileRead with an optional unrecordableGame, zero-based. I check it after the Ok case and pass it through the same refuse path with kLoadAborted, so the screen stays as it was. The message text lives in the texts header as a function taking the game number, because the number is part of the text. I add one there so the user sees a one-based count.

The test builds two files from a real 600-game save. The first is the header followed by 100 bytes of noise, which should name game 1. The second patches one byte in game 451's record, which should name game 451. For each, the test checks that exactly one "エラー" box appears with the exact text and that the status reads as aborted. History stays at 600, the BB page is unchanged and the label is unchanged. Then the real file should still open cleanly.